The stream interface declares a SetSize method, and the CreateStreamOnHGlobal comment does not say how large a stream is or what happens when a write runs past its end. Callers may expect Windows-style auto-growth. The interface and its documentation should match what is actually supported.

Today IStream declares two pure virtuals, Seek and SetSize. The comment on CreateStreamOnHGlobal says only that a NULL hGlobal gets a new movable block, and that fDeleteOnRelease frees the block on last release. It says nothing about the stream's size or about writes beyond it. I want the stream to be fixed-size: its size is the block's size, a NULL hGlobal yields an empty block, and a write past the end fails with STG_E_MEDIUMFULL.

I am dropping SetSize rather than making it resize the block. Keeping a method on the interface that can't honestly do its job invites callers to depend on it. Real resizing would probably mean reallocating the HGLOBAL underneath the stream, which I don't want to take on.

One edge case matters: a stream created from NULL is empty, so any write to it fails. The implementing class probably overrides SetSize, and that override has to go. Any callers of SetSize also still need a look.

Tests should pin down four things. A write within the block succeeds. A write crossing the end returns STG_E_MEDIUMFULL. A NULL-created stream reports size zero. Seeking to the end reports the block's size.